Any local user can take the name of a device's turn (the slot orvessa commands queue on) and never hand it on. Probably orvessa then sits through the whole wait, 10 s by default or as long as --wait says, even though the device itself is free. Holding the turn without holding the device should delay nobody: orvessa should go ahead and answer promptly. When another program really does hold the device, orvessa should still wait as before and then name that program. This matters because one stray or hostile process should not be able to stall every orvessa command on a shared machine.

Orvessa commands on one device take turns through a named local socket, whose name comes from CommandTurn::nameFor(device). The existing tests cover the cases where a real orvessa or the panel holds the port: waiting with --wait, giving up with --wait 0, and being interrupted by SIGTERM or SIGINT. In all of those, whoever holds the turn also holds the device, or the turn is free. Nothing covers a turn held by something that is not orvessa.

The name lives in the abstract namespace, so any local user can bind it. There are two shapes of squatter. One listens but never accepts, so a connection may queue and never be served. The other binds but never listens, so connecting is refused. I probably cannot rule out either from the name alone, and checking who the peer is does not help, because another user's orvessa is a legitimate holder too. What I want instead is for the turn to stop being trusted once the device has been seen free for a moment. From then on, orvessa behaves as it does where turns are unavailable: it opens the port and relies on the port's own lock. That keeps the ordering among well-behaved orvessas and costs a squatter nothing but a short delay.

The edge case that matters is a squatted turn plus a device that really is in use, say by the panel. There, the device is never seen free, so orvessa must keep waiting the whole wait and then name the program holding it, exactly as it does now. I need to pin that down so the fallback cannot turn into "skip the wait". I'll add a squatter column to heldPortWaits_data, false for every existing row, and a new row, "the panel holds, the turn squatted". That row expects the panel message followed by "after waiting" 10 to 19 seconds, matched as 1[0-9] with optional decimals so a slow machine still passes.

For the test bench I need a small helper in the anonymous namespace that binds the abstract name and optionally listens. The abstract address has a leading zero byte in sun_path, then the name. The length is offsetof(sockaddr_un, sun_path) plus one plus the name's size, with no trailing NUL, so it matches the name orvessa itself binds. I'll create the socket with SOCK_CLOEXEC so QProcess children do not inherit it, record whether binding (and listening) succeeded, and close it in the destructor. Copying should be deleted. This needs command_turn.h, cstring, cstddef, sys/socket.h and sys/un.h. In heldPortWaits the squatter is held in a std::optional and emplaced only for that row, before the panel and the holder start.

The new test, squatterOfTheTurnDelaysNobody, has three rows: listening with the default wait, listening with --wait 30, and bound but not listening. It runs "status 3" against the simulator with the squatter in place and gives orvessa 3 s to finish. If it has not finished by then, the test kills it and fails with a message saying it waited for a turn nobody hands on. That limit sits well under both the 10 s and the 30 s waits, so a fallback that merely honours the wait cannot pass.

The test then requires exit code 0, standard output of exactly "outlet 3 (router): on", and that the board received only "s00t". That proves the command really ran once, and that nothing extra was sent while orvessa was deciding whether to wait.